The main window and its panes expose their internals (actions, timers, the track bar, each pane's loaded document) as public fields, and the tests read and write them directly. I want that state private, with read access only where it is needed. Playback behaviour must stay exactly as it is.

In PlayerPlayStateChange, the Playing branch enables repeat and the track bar, then reads each pane's Doc field directly. With a left document and aShowSubL checked, it starts SubTimerL and enables aSubRepeat. With a right document and aShowSubR checked, it starts only SubTimerR. Once Doc is hidden behind a read accessor, these two checks must call Doc() instead. I am choosing an accessor over a friend declaration or leaving the field public because only the pane should set its document. Outside code only needs to ask whether a document is there. Probably every other place that reads ->Doc directly needs the same edit, and that still needs a look.

The logic must not move. No document means no caption timer and no aSubRepeat, even when the show option is checked. The tests now reach the form through a probe and look controls up by object name. So the timers, actions and slider must keep their object names, such as SubTimerL and aPlay. A test should confirm that after play with only a left document, SubTimerL is active and SubTimerR is not.